Photo downloads from storage have no size limit today, so an unexpectedly huge or endless response gets buffered in full before anyone notices. Downloads should stop as soon as the body grows past a configurable byte cap, treating it as "no photo". Bodies exactly at the cap must still succeed, and there should be a sensible default cap.

Right now HttpPhotoDownloader only guards against slow replies through setTimeout; the test covers a 404 and a slow reply that runs past a 300 ms timeout and yields std::nullopt. Nothing limits how many bytes a reply may deliver, so a misbehaving bucket object could fill memory. I want the limit enforced while the body streams in, not after it is fully read, so the transfer can be aborted early. The request built by requestFor already carries the timeout, so carrying a maxBodyBytes field in that same request is the natural place, with a setMaxBytes setter on the downloader mirroring setTimeout. The default should be 64 MiB (64 * 1024 * 1024).

The boundary matters: with a cap of 1000, a 1001-byte body must give std::nullopt while a 1000-byte body is returned intact, so the comparison is strictly "greater than the cap". In the test I raise the timeout to 60 seconds so only the size check can trigger, and I assert requestFor's default maxBodyBytes directly. The transport layer that reads the body probably needs a look to make sure it checks the running total and aborts the transfer.